Every change to the user defaults is written to disk before the setter returns, including the flush and the rename. Any thread that sets a preference, often the main thread, stalls on the disk each time. Setters should return without waiting for the disk. The current guarantee must hold: a value set just before the process is killed is still there at the next launch, and the file on disk is always a complete property list. `synchronize` should wait until every value is really on disk and report whether that worked.

Today `writeLocked` serializes `m_values` to a binary property list, makes sure the folder exists, and calls `dv::internal::replaceFileAtomically`, all while holding `m_mutex` on the caller's thread. `m_dirty` records whether that write failed, and `synchronize` only retries a failed write. `load` clears stale temporaries from the folder and reads the file. So the durability promise is bought by making every setter wait for the disk twice: once for the flush and once for the rename.

Simply moving the whole write to a background thread would break the promise. A process killed between the setter returning and the write finishing would lose the change. The middle ground is to split the atomic write. The setter still writes the complete list into a temporary beside the file, so the bytes leave the process before it returns. Only the flush and the rename, which are the disk waits, go to a writer. That depends on the AtomicFile side providing a staged file that can be created, committed and discarded separately, and `writeFileAtomically` can become stage-then-commit. The temporary keeps its `flock` until the rename so a sweep doesn't remove it. I also need a way to list and adopt the temporaries a dead writer left for a given path, and that helper still needs a look once it exists. Its names need to sort by write order, because file times alone can't separate writes made within one tick.

I'll use a single serial dispatch queue for every defaults file in the process, not one per instance. A new instance opened over the same path then only has to drain that queue to see what an earlier instance has not committed yet. To keep `load` cheap, an atomic count of pending writes decides whether that `dispatch_sync` is needed at all. The queued block captures a strong reference to `self`, so an instance can't go away with a commit still queued.

`load` then has to take up what a killed process left behind. It goes through the abandoned writes for `m_path`, newest first. It adopts the first one that parses as an `NSDictionary`, and after that `removeStaleTemporaries` clears the rest. A temporary cut off partway through its write won't parse, so the search falls through to an older complete one or to the existing file.

Several edge cases need care. Setting twice quickly stages twice, and move-assigning into `m_staged` discards the earlier, superseded temporary. Each setter enqueues its own commit, so a later turn of the writer may find `m_staged` already empty and must just return. Commits take the staged file under `m_mutex` and do the slow work outside it. A failed commit logs the error and sets `m_dirty` again under the lock. `synchronize` first restages if the list is dirty, then drains the queue, then reports `!m_dirty`, which now means "the disk holds every value" rather than "the last inline write succeeded". The header comment should say this.

The tests change with the behaviour. The test that reads the file after each set can no longer expect the newest count. The file may not exist yet, or may hold fewer keys, but whenever it is read it must be whole. After `synchronize` it must hold all 20 keys with no temporaries left. The damaged-file test has to `synchronize` before truncating. A new test should fork a child that sets a counter in a loop and reports each value through a pipe, kill it with SIGKILL after 30 reports, and check three things: the restarted defaults hold at least the last reported value, earlier keys survive, and after `synchronize` only the one file remains.